When a file cannot be opened or written, the error messages show Qt's raw errorString(), which is often in English or too generic beside the Portuguese text. Users reading the Bradesco cheque custody return file, and other file operations, should see a clear reason that reads the same way everywhere.

Right now RetornoCustodiaChequeBradesco opens the file named in the batch's NOME_ARQUIVO field. When the open fails, it throws FileError with the Portuguese message "Não foi possível abrir o arquivo %1: %2", and %2 is filled with file.errorString(). That string comes from Qt and the operating system, so it is probably English or vague, and it does not match the sentence it sits in. The same pattern shows up in the atomic file writer, in the demo return file writer and in the toolkit localizer. So I want one shared helper, fileErrorReason, declared in core/file_error_reason.h, that takes the file and returns the reason to show.

Here I only add the include and swap the argument. The message prefix and the file name stay as they are. A test should try to open a missing path and check that the message carries the helper's reason, not the raw errorString.